The EFIS GPS readout box takes the destination's identifier by looking up sim_cockpit_gps.destination_type and destination_index in the airport, fix and navaid tables. That only works when the destination is in one of those tables and the type is one of the few it checks. Otherwise the box is blank or shows a name from the wrong table. The box should show the identifier the pilot picked on the FMS page, exactly as entered, whatever kind of waypoint it is.

Right now gps_box calls gps_identifier, which works the name out again from the type code and index. Type 1 reads airport_table, type 11 reads fix_table, and types 2 and 3 read navaid_table. The length limit changes per table (APT_ID_SIZE or FIX_ID_SIZE), and any other type gives an empty string. That is a second mapping of types to tables that can drift from the one the FMS uses, and it ties the display to navdb. The FMS already has the entry's id at hand in FMS_set_gps_destination. So I plan to copy it there into a per-unit identifier field on gps_unit, zeroing the field first and capping the copy at one byte less than the field. That keeps it NUL-terminated even when e.id fills FMS_ID_SIZE. The EFIS side then needs only the radios header, not navdb.

On the display side I still copy through strnlen into a buffer one byte larger than the field, so a full field without a terminator cannot overrun. The FMS test that passes the destination should check that the identifier follows to the next entry ("ABC"). The EFIS GPS box test should put "KSBD" in the field and expect it at the start of the output. Any other code that sets the destination without going through the FMS probably needs a look, because it would leave a stale identifier behind.